When a HEC-RAS project is opened and its current plan file cannot be found, the only thing shown is "The current Plan File is missing." The message does not say which file was looked for or where. It also does not say what is actually in the folder, so the user is left guessing. The message should keep its wording but gain a detail. That detail should name the expected plan file and the folder. It should also list the project's plans and plan results files that do exist there, since a results file can be opened instead of the project. Separately, the flow file's profile names should be read and kept when a project opens.

Today `OpenHecRasFile` builds the plan path from the project's "Current Plan=" extension. If that extension is empty or the file does not exist, it calls `ui.message` with just the error text and returns `PlanMissing`. The text is the same whether the project names no plan at all or names one that has gone missing. Nothing tells the user that `river.p01` or `river.p01.hdf` are sitting right beside the project.

I'll put the explanation in the message's detail argument and leave the headline untouched, because callers and tests probably match on "The current Plan File is missing." I'll build the detail in a separate function taking the project path and the plan extension, so it can be tested on its own and is declared in the header. It distinguishes the two cases. With an empty extension it says the project names no current plan and points at its "Current Plan=" line. Otherwise it names `base.ext` and the native-separator absolute folder it is not in.

To list what is there, I scan the project's directory for files named base.pNN and base.pNN.hdf. I match them with regular expressions built from the escaped base name, so dots or brackets in a project name are taken literally. The match is case-insensitive, since HEC-RAS folders often hold files like `river.P02`. I sort the entry list by name ignoring case so the output is stable. Files of another project, such as `other.p04`, and geometry files like `river.g01` must not appear. When no plans match I say the folder has none. The results sentence appears only when some exist, and it explains that any of them can be opened in place of the project.

The other piece is the profile names. I read the flow file's "Profile Names=" line, split it on commas and trim each name. Names can contain spaces and apostrophes ("May '74 flood"), and a space may follow the "=" or a comma. A file without the line yields an empty list. I store the result in `model.profileNames` right after the too-many-profiles check passes, before the count is tested for being above zero. I'll confirm that `OpenModel` has that member and that `clearProject` resets it.

Tests should pin the parsing against several flow-file forms, including the missing line. A real fixture should confirm `profileNames` comes out as {"1PCT_100yr", "FW"}. For the missing plan, tests should cover three cases and check the exact detail string with the native folder substituted: other plans and results present, with mixed case and a foreign project's plan; an empty folder; and no "Current Plan=" line. They should also check that exactly one message is raised and the result is `PlanMissing`.